Saving the tool preferences file can leave it broken or lost on filesystems that refuse to rename a file over an existing one. This happens on some network mounts. Ignored tool versions and other settings should survive such a save. A failed save should be reported with the old file left as it was. The file must stay in the same XML format juce::PropertiesFile reads and writes, so existing preferences still load.

Today openToolPreferences builds a juce::PropertiesFile from the chosen file, or from defaultToolPreferencesFile(), using toolPreferencesOptions(). The helpers ignoredLines, isToolVersionIgnored and ignoreToolVersion all take that type, and so does the main window's preferencesFile member. Saving goes through JUCE's own writing, which does not give me control over how the old file is replaced. I want a project-owned PreferencesFile that keeps the getValue, setValue and saveIfNeeded surface the callers already use. Its save would write a temporary file and rename it into place. Where renaming over an existing file is refused, it would move the old file aside first, and it would report failure when no rename works at all. I keep toolPreferencesOptions() and pass only its millisecondsBeforeSaving, so the delayed-save behaviour stays tied to saveDelayMs. The options remain available for a juce::PropertiesFile reference in tests.

Tests should pin down several things. The saved bytes must equal what juce::PropertiesFile writes, including values containing quotes, ampersands and XML, and both must read the saved file back. A change not yet saved must be written when the object closes. With every rename refused, the save fails, the old bytes are untouched and one file remains. With only rename-over-existing refused, the save succeeds and still one file remains. The header include and member type in the main window change to match.